Several behaviours of the AVM1 XML and XMLNode classes differ from the Flash player. A document's status, loaded, xmlDecl, docTypeDecl, contentType and ignoreWhite show up as own properties, so for..in and hasOwnProperty see them. Status takes any value instead of a 32-bit whole number. Attribute objects inherit Object's members. Attributes come out of for..in and toString in the wrong order. A colon at the end of a name is taken as a prefix separator. addRequestHeader does nothing. Scripts that inspect or enumerate documents get different results from the real player, and these should match.

Today XMLConstructor attaches a plain node and puts "status" on the new object as an own member. ParseInto writes xmlDecl, docTypeDecl and status onto the document, and XMLOnData does the same for "loaded". The prototype gets contentType and ignoreWhite as ordinary data members when the classes are defined. So a document enumerates members it should not have. Writing to status stores whatever the script gives. Attributes is an object made with the default prototype, so an attribute lookup can reach Object's members. I want a document's state held on the host and reached through accessors on XML.prototype, never as own properties.

To do that I will derive a document host from TXMLNode that holds Status, Loaded, XMLDecl, DocTypeDecl, ContentType and IgnoreWhite. The accessors come from a few small templates over member pointers: a plain getter, a boolean setter, a text setter, and a status setter. The status setter converts through ToPrimitive with the number hint and truncates toward zero. NaN, objects that stay objects, and anything outside the 32-bit range become INT32_MIN. The accessors are DontEnum. They are put on the prototype the first time a document is constructed, so a movie that has made no document finds nothing there. I skip a name the prototype already has, so a script's own definition is kept. ParseInto then writes into the host when it holds a document. XMLOnData and the load start must use SetMember so the accessor runs. The load start lives in another file and must do this too.

Attribute order matters because for..in and toString list members newest first. Build will insert the attributes in reverse, so both give them in text order. Write walks Items in reverse to match for..in. The idMap pass stays a separate loop in text order, so with duplicate ids the later element still wins. Attribute objects will be made with a null prototype.

For namespaces, I will share one helper that returns the colon's position, or npos when the colon ends the name, so "tag:" has no prefix. prefix, localName and namespaceURI all use it. NamespaceFor moves before Build and takes the interpreter. With an empty prefix it checks both "xmlns:" and "xmlns". An element made by parsing remembers the namespace it had at parse time in ParsedNamespace. Clone copies it, and namespaceURI prefers it, so later attribute edits do not change the namespace. getNamespaceForPrefix with no argument returns undefined rather than looking up an empty prefix.

Renaming a text node to a real name clears its value, because in the player the two share one slot. addRequestHeader appends pairs of strings to a _customHeaders array. It creates that array as an own member on the first call, if it is missing, whatever the arguments are. It accepts either one array argument or a name and value, and drops any pair with a non-string. If a script has set _customHeaders to something other than an array, nothing is added.

Tests should check several things. for..in over a new XML lists no status or loaded. Setting status to 3.7, -3.7, NaN, 1e10 and an object gives 3, -3 and INT32_MIN for the last three. "loaded" reads undefined before a load. Attributes come back in source order from both for..in and toString. A parsed namespaceURI stays put after its xmlns attribute changes. A name like "a:" has prefix "" and localName "a:". addRequestHeader builds the expected array.